On SQLite, ordinary statement failures are mistaken for a lost connection. A missing table, a constraint violation or a syntax error all surface as a connection loss, so the shell reconnects instead of reporting a command or integrity error. Only a database file that cannot be opened, hits an I/O error or is not a database should count as lost. On PostgreSQL, statements without parameters, such as DDL, currently fail because they cannot be prepared. Both engines should classify errors correctly and run parameterless statements, so the shell behaves the same on either engine.

Today `Connection::Fail` throws `ConnectionLost` when the connection is closed or when `LooksLikeLostConnection` says so. Otherwise it throws `Error` with `kErrIntegrity` or `kErrCommand`. `LooksLikeLostConnection` returns true for any `QSqlError::ConnectionError`, and it also scans the database and driver text for a list of phrases. Two of those phrases, "unable to open database file" and "disk I/O error", are SQLite messages. The other marks are PostgreSQL wording. `Query` and `Execute` always `prepare` the SQL, bind the values and then `exec`.

The SQLite driver reports every failed step as a connection error. So on SQLite the first check catches everything: a table that does not exist, a unique constraint, bad SQL. Callers then take the reconnect path when they should get a command error. The integrity classification in `Fail` never applies on SQLite for this reason. I'll give `LooksLikeLostConnection` the engine. For SQLite it will ignore the error type and the message text and look only at the native error code. I'll parse that code as an integer and mask it to the low byte, which turns extended result codes into their primary code. It counts as lost only for 14 (cannot open), 10 (I/O error) and 26 (not a database). If the code does not parse, the answer is "not lost", because an unknown failure is safer reported as a command error than turned into a reconnect loop. I'm dropping the two SQLite text marks from the shared list, since the code check replaces them. PostgreSQL keeps the type check and the remaining marks unchanged.

The second problem is on PostgreSQL: DDL cannot be prepared there. Rather than special-case DDL, I'll have a small helper run a statement with no values directly through `exec(sql)`. A statement with values still goes through `prepare`, binding and `exec()`. Both `Query` and `Execute` will use it, and failures still go to `Fail` with `lastError()`. `Query` still sets forward-only before running. I want to check that `exec(sql)` on SQLite keeps `lastInsertId` working for the code path after it in `Execute`. It probably does.

One edge case is a "missing table" error. It must now fail one reconnect attempt as an ordinary error rather than look like a dead server. That should still count toward the retry counter in the shell's reconnect logic, which I need to confirm.

Tests should run against both engines. Cases to pin down:
- Reconnecting opens both catalogs.
- An unreachable server gives exactly three attempts with no dialogs.
- A catalog that lacks the auth table fails each attempt and leaves the shell disconnected with the counter at 3.
- A real killed PostgreSQL session, or a thrown `ConnectionLost` on SQLite, reopens central and VACS but not the company connection.

A `PrintTo` for the engine parameter will make the test names readable.